The statistical comparison window asks for more height than it needs. Its grid's minimum height is one and a half times the height of the full comparison table, so on a short screen the window can open taller than the desktop and the lower part of the table ends up out of reach. The grid should reserve room for the whole comparison when the screen can hold it, and never less than a dozen rows. Separately, the "Squadre" row, with its two team lists and button, is built twice over in this window and in the head-to-head window; it should be written once.

In `carica` the code now sets the grid to its full row count (`RIGHE_INTESTAZIONE + 3 * STATISTICHE + 1`) and reads `sizeHint()`. It then sets the minimum height to one and a half times that hint and clears the rows again. The extra half is padding that nothing bounds. The screen is never consulted, so on a small display the minimum can pass the available height, and the window is forced taller than the desktop. I am dropping that approach. I keep `grid1_`'s plain `sizeHint().height()` as the twelve-row baseline, which is what the grid probably reports when it holds no rows; I should confirm that in `Griglia`. From that baseline I scale up to the full row count, which I put in a named constant `RIGHE`, and add a few pixels. That figure is then capped by the screen's available height minus a margin of 320 for the window's frame, the team row and the buttons. The twelve-row height stays as the floor, so on a tiny screen the grid still shows a usable block and scrolls for the rest.

If `screen()` is null, for instance before the window is placed, I fall back to the full-table height rather than guessing a screen size. The floor is applied last with `qMax`, so even a very small available height never pushes the grid below twelve rows. I no longer fill the rows before measuring. The minimum width therefore comes from a hint taken with no rows. It still needs a check that the column widths set through `AllargaColonna` drive that width, not the row contents, so the width does not shrink. `<QScreen>` has to be included for `availableGeometry()`.

The second need is duplication. `ConfrontoStatisticoWindow` and `ScontriDirettiWindow` both build the same row: a "Squadre" label, `Combo1` and `Combo2` from `ElencoSquadre`, a 12-pixel gap, the button from `PulsanteDa`, and a stretch. The only differences are the label and button object names, and that `ScontriDirettiWindow` makes its label with `Etichetta` rather than a plain `QLabel`. I am moving this into a shared helper, `RigaDueSquadre`, in the module that already holds `ElencoSquadre`. It hands the combos back through reference parameters, so each window keeps its `combo1_` and `combo2_` members. The object names stay exactly as they are, since tests look widgets up by name. The helper's header needs forward declarations for `QAction` and `QHBoxLayout`.

For tests, the existing finders for `Combo1`, `Combo2` and the command buttons should keep passing unchanged, which shows that the helper preserves the names. For the height, a test should check that after loading, the grid's minimum height is at least its twelve-row hint. When the screen is large enough, it should not exceed the full-table figure, and it should stay within the screen's available height less the margin whenever that still leaves more than twelve rows.